On Windows, a save goes through ReplaceFileW, and nothing checks what happens when that call fails partway. Its documentation describes failures where the old file has already been removed or moved to another name, or where neither file has moved. Today such a failure can leave the study's name empty or leave stray files beside it. Whatever happens, the study's name must hold a whole study: the new one when the save reports success, the old one otherwise. No leftover files may remain in the folder. Tests must hold this in place for every documented failure.

The Windows test program already hooks CreateFileW, FlushFileBuffers, CloseHandle, ReplaceFileW and MoveFileExW through hookImport. It does this inline in savingFlushesFirst, and the recorders only log each call before passing it on. A second test needs the same hooks. Calling hookImport again would probably store the recorder itself as the "real" function and make it call itself. So I move the chain into one helper whose result is a function-local static. The hooks go in once, and both tests share that result.

To fail a replace on demand I add three pieces of global state. One is the error ReplaceFileW should give, where 0 lets the real call run. Another is a flag saying the temporary file also refuses to move. When an error is set, recordReplaceFileW still records the call, but it then fakes the documented outcome instead of calling the real function. For ERROR_UNABLE_TO_MOVE_REPLACEMENT without a backup name, it deletes the old file. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it moves the old file to the backup name, or to the name plus ".replaced" when none is given. For ERROR_UNABLE_TO_REMOVE_REPLACED, it leaves both files alone. It remembers the replacement's path so that, when the flag is set, recordMoveFileExW can refuse to move that one file with ERROR_ACCESS_DENIED. That models a temporary file that another program holds.

I fake the outcomes rather than trying to make the real ReplaceFileW fail. Producing these states for real would depend on timing and on outside processes, and the documented end states are what the save code has to handle. The save code now passes a backup name from freeName. That way a failure leaves the old study either under its own name or under the backup's, never under none. The ".replaced" fallback only matters if a save ever stops passing a backup. If it does, that stray file fails the directory check.

The cases are these. With MOVE_REPLACEMENT and a stuck temporary, the save must report failure and keep the old study. With MOVE_REPLACEMENT_2 and a temporary that can move, the save code should move it into the empty name and report success. With MOVE_REPLACEMENT_2 and a stuck temporary, moveToEmptyName gives up after its attempts, the backup goes back, and the old study stays. With REMOVE_REPLACED, the case expects success with the new content, written in place. The save code must deliver that. I still need to check that its branch for a target that kept its name really writes in place and clears what the replace left.

Each case gets its own folder, replace0 onward, seeded with oldStudy. The test compares the saved result, the bytes under the study's name, and the full directory listing, which must be exactly study.export. That listing catches a leftover temporary, backup or moved-aside file. The failure state is reset right after saveNewStudy returns, before any CHECK, so a failed check cannot leak a faked failure into later tests.

Edge cases: the stuck cases wait through the save's full retry loop, so they run slower but still finish. The refusal compares the MoveFileExW source with the remembered path by content, so only the temporary is blocked, and moving the backup back still works. Finally, main has to call the new test right after savingFlushesFirst, which also makes sure the hooks are already in place.